PreparedPeaks carries a vector, strongD, that holds the eight strongest peaks' d-spacings. Nothing uses its values. Only its size is read, and that is already known from strongX. It costs work on every d-axis preparation and makes the struct harder to read, so it should go without changing any match scores.

When the axis is not 2θ, preparePeaks fills peakD from x in reverse. It also pushes exp(-x) for each entry of strongX into strongD, and then builds peakStrong. The only reader of strongD I can find is latticeCoverage, which divides the popcount of the reached strong bits by strongD.size() to get peakShare, and falls back to 0 when strongD is empty. strongD is filled one-to-one from strongX only when the axis is not 2θ, so on the d axis its size equals strongX.size(). The value can therefore come straight from strongX, and the field, its loop and its mention in the struct comment can all be dropped. I could keep strongD and only stop filling it, but an empty vector that is never filled invites misuse. Removing it is cleaner. I still need to grep the whole project for any other strongD reader before deleting the member.

One edge case is the 2θ path. There strongD was never filled, so latticeCoverage would have seen it empty and returned 0 for peakShare whenever it ran on a 2θ preparation, while strongX may be non-empty. I should check whether latticeCoverage is reached only on the d axis. If it is also reached on 2θ, that is a real change in behaviour. A test should pin down that latticeCoverage returns identical values before and after the change for a d-axis pattern, and also cover the case with no strong peaks.